Per-task statistics carry no real data today. Request paths only touch the task stat module with bare keys such as "resID", "size" and "firstByteTimeOffset", with no values. No record is ever started at the request entry points or ended when a traffic is torn down. The periodic report therefore has nothing useful to send about individual downloads.

Each fetch, play or preload should get a record that:
- is opened when the request arrives,
- is filled with its resource id, type, start time and CDN delivery or failure details,
- is closed when its traffic ends,
- is picked up by the IO-check tick's job report.

Right now `Traffic::setResource` and `Traffic::destroy`, and the CDN body handlers in `Session` and `InsureBlock`, call `AddTaskStatInfo` with only a key, so nothing with a value is recorded. No record is opened at `doFetch`, `handleFetch` or `preloadPlay`. I plan to start a record at each entry point with `resID`, `type` and `startTime`, and for play also the buffer and pre-download parameters. `setResource` starts the record too, which probably only succeeds when no entry point has done so already. The CDN paths then report through small `taskstat` helpers (chunk, delivered, failed), and `destroy` marks the record ended with the file size. Thin helpers keep the call sites short and put the key names in one place, rather than spreading raw `AddTaskStatInfo` strings everywhere.

The existing cache test, `IoCheckRunsEveryConfiguredPeriodAndReports`, checks that the timer is rearmed and, for the report, only that `reportRounds()` is at least 1 after `ioCheckTick`. That says a round ran, not that any record was gathered. I want it to prove that an ended record is actually taken by the tick's job report.

The test will:
- enable task stats and set `task_stat_end_wait` to 0;
- start, mark and stop a record named "io-tick-task";
- sleep a few milliseconds so the end is clearly in the past.

It also sets `report_buf_init` to 2 and `report_buf_max` to 1. The intent is that packing fails on purpose, so the test sends nothing over the network. The edge case is that collection must still happen even when packing fails. After the tick, `GetTaskStatInfo` for "mark" should return 1, which I read as "already collected", and leave the output value untouched at -1. I still need to confirm that this return code really means collected in the module.